The broad-phase equivalence test builds a crowded level of 120 objects, and that size no longer suits it. The crowd should be 90 while the test still checks that the whole crowd is active and moving, and that traces match with the broad phase on and off.

Right now the test calls writeCrowdedGame with 120 and 5, plays 2000 frames of a random script twice, once with the broad phase and once with it "off". It then checks that the trace contains "active":121, that a "badfruit" is named, and that both traces are identical. The 121 is the crowd plus one more active object, probably the player. I am dropping the crowd to 90. My guess is that this is about run cost or a limit elsewhere on how many objects a level can hold, and I should confirm that against the code that changes with it.

Whatever the crowd size is, the active-count expectation has to move with it, so it becomes "active":91. Otherwise the check that the crowd is really in play would fail, or it would pass for the wrong reason. I keep the seed, the frame count, the badfruit check and the trace equality as they are, so the test still pins down that the broad phase does not change gameplay. Ninety objects is still crowded enough that the comparison means something.